Two pieces of run state live in globals today. Parsing an `--undo` command line quietly writes what to undo into a shared variable instead of returning it with the rest of the parse. The run's timer is a file-level object that the output and the script runner both reach for. That makes parsing hard to test and keeps the run from owning its own state. The check for "is this a junction" is also written out by hand in several places, and one spelling of it differs from the others. Every walk and command should agree on what they must not enter.

Today `ParseCommandLine` hands `&RequestedUndo`, a global, to `ParseUndoArguments` when the first argument is an undo switch. It then returns a `CommandLine` that says only `kUndo`. `Main` later reads the same global to call `RunUndo`. The parse result is therefore incomplete, and a test of parsing has to inspect a global. `RunStopwatch` is a file-scope object. `RunScript` starts it, and both `OpenOutput` calls hand out its address, so the output and the runner share it only because it is global.

For the undo part, I'll give `CommandLine` an `undo` member of type `UndoRequest`, meant for `kUndo` only. `ParseCommandLine` then creates `line` before the parse and passes `&line.undo`. `Main` passes `line.undo` to `RunUndo`. The header needs `cleaner/Undo.h` for the full type, and its comment about `kUndo` should name the member instead of the global. The declaration and definition of `RequestedUndo` in the undo code probably become dead once nothing reads them. I still need to check whether anything else uses them before removing them.

For the clock, I'll construct a `Stopwatch` as a local in `Main`, next to `RunContext`, and thread it explicitly. Both `OpenOutput` calls, the preview one and the logged one, get `&stopwatch`. `FinishRun` and `RunScript` take it by reference. The header only forward-declares `Stopwatch`, since references need no definition. I could have put it inside `RunContext` instead. Keeping it a separate argument makes the contract plain at each call: the stopwatch passed to `FinishRun` must be the very one the output was opened with, because the output reports its time and `RunScript` starts it as the script is read. The header comment should state that. The stopwatch exists even on the help or version paths, which is harmless since nothing starts it there.

The junction rule, directory plus reparse point, is spelled as a local `kJunction` mask in `IsJunctionPath`. It is spelled the same way in several other files: the existence helpers, the deleter's `IsJunction` and `RemoveAndReportFolder`, and the preview file system's `ForgetGoneTarget` and `GetFileAttributes`. I'll add a `constexpr` `IsJunction` next to the attribute constants and have every site call it. `IsEnterableSubfolderEntry` is the odd one out. It refuses to enter anything with `kReparsePoint` set, not only directory-plus-reparse. It first requires `IsSubfolderEntry`, which probably already demands `kDirectory`, so switching it to the shared rule should not change which entries it enters. I need to confirm that before relying on it.

The shared function's edge cases are simple. A bare reparse point without the directory bit is not a junction, and a plain directory is not one either. The preview file system clears `kDirectory` from a gone folder's link, so afterwards the same attributes no longer count as a junction. That ordering has to stay as it is.

Tests should pin down several behaviours. An `--undo` command line with `--list` or a run name comes back as `kUndo` with `undo` filled in. Extra arguments after `--undo` come back as `kUsageError` carrying the complaint. `IsJunction` is true only when both bits are set. `IsEnterableSubfolderEntry` refuses a junction unless `GoBelowJunctions` is set and accepts an ordinary subfolder. A run should also report a nonzero elapsed time through the output in both preview and logged mode, which shows that the stopwatch is shared correctly.